Today the serial line's polling only ends a period on the 10 ms tick. A request's send period, or the settling after a lost request, therefore ends at the first tick after its length has passed, not when it is actually up. Periods get stretched to the next tick, and more so when the timer fires late under load. Read-all and polling lose line time to this, and timeouts are not what the send period says. Each period should end exactly at its deadline on the link's clock. Tests that step time must be able to serve those deadlines too.

Right now `tick()` does everything. It bumps the second counter through `FTimerTag`, adds `kTickMs` to `w_SendMs`, and only when `w_SendMs` reaches the period length does it move on. The length is `FSettleMs` while settling and non-zero, otherwise `FSendMs`. At that point it declares the request in flight lost and sends the next one. So the resolution of every timeout and every inter-request gap is the tick. A send period of, say, 20 ms at 115200 baud can stretch by up to one tick, and a late QTimer stretches it further. That is line time the bench can probably see as the gap between the link's time and the line's timing alone.

I want each period to end at its own deadline. I'll add a single-shot precise `FDeadlineTimer` armed when a period starts, at `FPeriodFromUs` plus the period length. When it fires, it ends the period through the same path the tick uses, split out as `periodEnd()`. I measure in microseconds (`nowUs()` from `nsecsElapsed`), because rounding a real-time deadline to the millisecond could cut a period short by almost a millisecond. The 10 ms timer stays for the second counter and for sending what was queued while the line was idle. Making the tick faster would only shrink the error and cost CPU. A deadline timer removes the error.

Tests complicate this. Some only call `tick()` and count periods in ticks. Those must keep the old arithmetic, so `periodPassed()` falls back to `w_SendMs >= ms` unless the link is clock-paced. Clock-paced means the last step came from the link's own timers (`FTimerPaced`) or a test serves deadlines (`FDeadlinesStepped`). For tests that step a clock, I'll expose `deadlineMs()`, rounded up since a stepped clock moves in whole milliseconds, and `reachDeadline()`, which does nothing before the deadline. The UI clock then schedules the link's deadline beside its tick, and the bench can run read-all on the stepped line.

There are several edge cases. `w_SendMs` is a uint16 and now may keep counting across a long idle, so I'll clamp it at 65535 instead of letting it wrap. `setSendMs` must re-arm the deadline, so a change applies to the running period at once. `setSteppedClock` switches clocks mid-period, so I'll carry the elapsed ticks over by setting `FPeriodFromUs = nowUs() - 1000*w_SendMs`. `runTimer()` must arm or stop the deadline timer along with `TimerInt`. The destructor stops it. The constructor opens a period so the first request is paced. A lost request's recorded run time should be the period length on a clock, via `periodRunMs()`, not a late firing's overshoot. Otherwise load would leak into what the request was "given".

A period can be ended both by the tick and by the deadline timer, so `FPeriodOpen` guards against ending it twice. `deadlineMs()` returns -1 when no period runs or `TimeEnable()` is off. Any other place that currently resets `w_SendMs` by hand, such as where a request is sent or an answer arrives, needs to go through `startPeriod()` instead so the deadline is armed. I still need to check all of those in the source file.

Tests should pin down several things. On a stepped clock that serves deadlines, a request with an 80 ms send period must time out at exactly 80 ms, not at the next tick. Changing `SendMs` mid-period must move the deadline. `reachDeadline()` before the deadline must do nothing. A tick-only test must still see periods end after the same number of ticks as before. Switching to a stepped clock mid-period must keep the elapsed time.